Several report-tab tests create a subject, resource or document by aggregate-initializing the whole record, as in TLiteSubjects{0, "Late subject"}. That ties the tests to the field order and count of those structs. If a field is added or reordered, they break or quietly set the wrong member. The tests should set only the name by field and leave every other field at its default.

Today the tests call Put with brace-initialized records such as TLiteSubjects{0, name}, TLiteResources{0, name} and TLiteDocument{0, name}. Each one assumes the id comes first and the name second. The categories and user references in the fixture already set their fields by member name, for example ElementOrder and ReferenceName. So these item records are the odd ones out, and they are fragile whenever the struct layout changes. Writing a designated-field setup inline in every test would work, but it repeats three lines per call site, and one of those sites is inside a lambda and another inside a loop.

I add a small fixture template, Item, that takes a pointer-to-member for the name string and the text. It value-initializes the record, assigns the name through the member pointer and returns the id from Put. Because it is generic, one helper serves subjects, resources and documents without a separate function per table. It does assume the name member is a std::string, so the fields SubjectName, ResourceName and DocumentName probably need a check to confirm that. Value-initialization leaves the id at 0, which matches the old literal, so Put should behave as before. The tests' assertions stay the same. They should still see "Late subject" under Folder, the same multi-category resource placement and the same document search matches.